When the broker cannot be reached, reasons that take turns, such as a TLS failure alternating with a reset, are logged again on every retry. Each reason should appear once until the broker answers. A broker that drops the TLS handshake over a client certificate should get a message that says so.

Today `complain` compares the new reason against one stored string, `complaint_`. It logs only when the reason differs from the last one. When two reasons alternate between attempts, every attempt differs from the one before, so the log repeats without end. I will replace the string with a set of reasons, `complaints_`. `complain` then logs only when the reason is newly inserted. `onConnect` clears the set, as it cleared the string before, so a later outage is reported again.

In `lost`, an `EPROTO` or `ECONNRESET` with TLS configured, no TLS message recorded and no connection up probably means the broker rejected the client certificate, or the missing one. The message should point to `--tls-cert`/`--tls-key`, or name the certificate in use. I will also move the FIONREAD check into a `hasInput` helper that reads the watched socket. `deadWhileConnecting` should only consult it when the library's socket is that watched one. A test should check that each TLS reason appears once and that retries keep their back-off pace.